Preference objects such as lead times are process-wide singletons, so the vehicle-screen due-row test has to change the global lead times and restore them itself. One slip in that cleanup leaks state into other tests. Each test fixture should own its preferences, with nothing global to save and restore.

Right now dueRows reaches LeadTimes::instance(), sets insurance to 60 and mot to 30, and puts back only the insurance value through a qScopeGuard. The mot lead time is never restored, so whatever runs after this test sees 30 days for MOT. That is the leak a shared singleton invites. Across the project the preferences are moving into an AppPreferences object that is handed to screens and models. ReminderListModel, for example, now takes a LeadTimes pointer. So the test should set lead times on the fixture's own copy and let that copy die with the fixture. A guard that also restores mot would only patch this one test and leave the global in place.

For this test I change f.leadTimes directly. RecordScreenFixture probably has to gain a leadTimes member, and the screens it builds have to read from it instead of from a global. That wiring still needs a look. dueColourFor in due_colour now goes through ProcessObjects::preferences(). If the vehicle rows still use that path, the fixture's values would not reach them and the colour expectations would fail. The test should pin down that, with insurance at 60 and MOT at 30, each daysAhead gives the expected colour. It should also check that nothing carries over between data rows.